Three things about how the program starts and stops need to change. Its logs, the program log and the data module's diagnostic log, are written into the program's own folder. An installed tree is usually not the user's to write, so they belong in the user's state folder. The main window's close box ends the program, but it should only minimize; the Exit command is what ends it. And a log-out sends SIGTERM, which should act as a proper exit request in both the shown and tray-hidden modes. The options get saved, the request is logged, and the program exits with 0.

Today the startup tests look for Fernwhistle.log and QXDataModule.log under env.ProgramDir(). That ties the logs to the installation folder. An unprivileged user running an installed copy may not be able to write there, and two users would share one log. I want both logs to go to the user's state folder, and the tests should say so. The run-once case with /debug_desclist should find "Starting QXDataModule" in env.StateDir()'s QXDataModule.log, and it should also check that no QXDataModule.log appears beside the program. The plain /R and /r runs should leave no data module log in the state folder. The single-instance test and the exceptions-at-the-edge test should read the program log from the state folder too. The test environment must expose that folder, so TestEnv needs a look to confirm StateDir() points to the per-user location the program really uses.

The main window test currently shows the window, turns on stay-on-top, and calls close(). It then expects bit 0x4 of the saved Options to be set, which means closing saves the options. Under the new behaviour the close box only minimizes, so right after close() that bit must still be clear in the registry. Only Exit1Click() saves it and ends the program. To see the ending without actually quitting the test process, I hook MainServices().Terminate with a counter and expect exactly one call. Afterwards I reset MainServices() to a default QXMainServices, because the services look global and must not leak into later tests. The window tests elsewhere also expect quitOnLastWindowClosed to be false. That fits: when a hidden or minimized window is the last one, that alone must not end the program.

For SIGTERM I would rather not rely on default signal death. That exit is probably not 0 and nothing ensures the options get written, which matters at a log-out. Turning the signal into the same path as Exit, so that the main window is closed and the program ends normally, means the settings are saved once and in one place. It also gives one place to log "Termination requested". Handling the signal by saving directly inside a handler would duplicate the Exit path and work outside the event loop, so a request that the event loop serves is the better fit.

The new test runs the real program twice: once shown (no argument) and once with /S, hidden in the tray. Each run removes HKCU.reg first and waits for it to contain "Options", so the facade has surely started before the signal. A Wait(200) returning -1 confirms the program is still running. Then SIGTERM must give exit code 0 within kEndsMs, and the log in the state folder must show "Termination requested". The tray mode matters because there the window is never shown, yet termination must still reach it.

Other parts follow from this. The single-instance test, which passes arguments to a running first copy and then kills it with SIGKILL, keeps its shape and only changes where it looks for the logs. SIGKILL stays uncatchable, and the test still expects the socket to stay behind. The end-to-end suite's log-out step depends on the same SIGTERM handling.

Overall the tests should pin down four things. The close box does not save or end the program. Exit saves and terminates exactly once. SIGTERM ends both modes cleanly with a logged request. No log is written into the program folder.